The client-submit decoder and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some wrapped lines probably run past the column limit, and others break where the formatter would not. The tree should match the formatter's output so that format checks pass and future diffs carry no layout noise. Behaviour must not change at all.

In `DecodeClientSubmit`, the `out.flags` assignment continues under the first operand after the `=` with the `FlagsFromRegisteredDelivery(...)` operand on a second line. That line is probably longer than the configured limit, so the formatter wants the whole right-hand side moved to its own indented lines. The `DecodeInboundBody` call also wraps at the wrong point: `BodyOctets(pdu)` fits on the first line, and only `ReadAddressingTlvs(pdu.tlvs), rules.body` needs to go onto the continuation line. These are whitespace and line-break adjustments only. Every operand, argument order and expression stays exactly as it is, so `flags`, `dcs`, `udh` and `msg` come out the same.

I want to run the formatter over the whole set of related files rather than hand-edit this one. That covers the inbound body helper, the server accept/reject/yield code, the public header's `SMPPAsyncSubmitEntry` comment alignment and the stray blank line there, and the decoder tests. Doing it all at once means a single consistent pass. I won't add new tests, since nothing semantic changes. The existing `ClientSubmitDecoder` tests should still pass untouched, and a formatter dry-run over these files should report nothing further to change.